When the many-orbits source is started with a very large number of orbits (near a million), the buffer it keeps for one piece of stepped points grows to gigabytes. Memory use should stay bounded however many orbits there are, and the points handed out must stay the same.

Today ManyOrbits::start sizes kept_ as mostpiecesteps times plan_.lanes. At 256 steps that is fine for a few thousand lanes. Near a million lanes it asks for hundreds of millions of three-double points, which either fails with bad_alloc or takes gigabytes. handout then calls steppiece with min(rest, mostpiecesteps), so a piece is always up to 256 steps wide. I want a second bound, mostpiecepoints, on the points kept per piece. The steps per piece then become mostpiecepoints divided by the lanes, clamped between 1 and mostpiecesteps. I store the result per start in a new member, piecesteps_, and use it both for the resize and as the cap in handout. I prefer this to shrinking mostpiecesteps globally, because that would add wake-ups for ordinary orbit counts.

The clamp's lower bound of 1 matters: with more lanes than mostpiecepoints, the piece is still one step, and the buffer is only as large as the lanes require. The class comment should mention the points limit. It should also keep the promise that the points are the same for any batches, since piece size only changes how often the workers are woken. A test should compare the points handed out for a large orbit count, over several batch sizes, against those from a single big batch. It should also check that start succeeds without a huge allocation.